When several messages go out one after another from the same profile, each one has to use its own account as that account stands at the moment the message starts. That covers the account named in the message, or the current default when none is named, with its current login and password. Its daily sent counter must then go up. Nothing checks this across a run of messages today, so a stale account, an old password or a count booked to the wrong account could slip through unnoticed. Sending from the wrong account, or mis-counting daily limits, would be costly for users.

The tests around the login gateway already cover sessions: a second account does not inherit the first account's cookies, and a failed login is remembered in the session. Each of those looks at one or two messages. None of them sends a longer run of messages with the account changing between them. The runs I care about are a different user named in the message, the default switched, or a password edited in between. That is where state carried over from the previous message would cause harm. It could be a resolved account, an opened password or a counter node kept from before.

I want a small gateway of its own for this. It has no login page, just two PobierzDane commands with Funkcja "Uzytkownik" that pull Login and Haslo, one POST whose body is login=[[Login]]&haslo=[[Haslo]], and a RozpoznajRezultat that takes OK as sent. With that, the request body alone shows which account and which password were used, with no cookies or redirects to muddy it. I also give it an IloscWyslanychSMS limit with Dzien 1, so every sent message should land in the account's daily counter. That lets me check that counts were booked to the right account.

I keep it as one test over a table of steps, not separate tests. The point is that everything happens in the same profile, one message after another. Separate tests would each start fresh and would never catch something left behind from the previous message. The steps I want are these. First comes the default account with no Uzytkownik field, then another account named explicitly, then the first one again. Next comes a password change on jan followed by a message naming jan. Last, the container's "Wybrany" is switched to ewa and a message is sent with no user named. For each step I assert four things: that the send succeeds, exactly one new request, the exact body, and Wyslany set to 1. SCOPED_TRACE carries the step name so a failure says which step broke.

At the end the counters should read 3 for jan and 2 for ewa on the day from AccountCounterPaths, for 2024-05-15. That date is presumably what the fake profile's clock gives. I reach ewa's node through the Uzytkownicy list. The child index I use for her needs checking against how the fake profile lays out that list. If it points at the wrong node, the count assertion will fail loudly rather than pass by accident.

Making this pass probably touches more than the test. The counter increment should read the current text of the "L" element, entity-decoded, rather than going through GetValue on the counter. Otherwise repeated increments may not add up. The time pieces of one increment are better computed once, as a single moment. Reading sealed passwords of several accounts, in any order, must give each account its own text, and a damaged value must read as empty without disturbing the others. Otherwise the "password changed" and "another account" steps could pick up a value meant for a different account.

Nearby tests get tightened in the same spirit. The HTTP wire check moves into a reusable helper that compares against the request count from before the run, instead of assuming exactly one request in total. The queue journal gets a case where a caller's position hint is ignored unless it points at the record. I still need to confirm the fake profile's password storage matches what SetValue writes on the account node in this test.